olvanta-thumbnail's option errors wrap the user's words in bare single quotes, as several sibling tools do. An odd argument can carry control characters or quotes straight onto the terminal, or make the message ambiguous. Show names and values in one consistent, escaped form everywhere.

Today parse_thumbnail_options builds its complaints by gluing a single quote onto each side of the raw text. It does this for a bad --size value, for an unknown option word, and for the third name when more than two are given. Whatever the user typed goes into the message unchanged. A name holding a newline, an escape sequence or its own apostrophe then prints badly or misleadingly. The other tools have the same habit, and they are moving to a shared quoting helper from mesh/shown_text.h. I want the thumbnail tool to use that same helper rather than growing its own escaping. That way every tool shows a name the same way.

So I include that header and pass value, word and names[2] through quoted_name. The "MESH and OUT.png are both needed" text has no user input and stays as it is. A test should pin an ordinary name such as "foo" and also a name with a newline or quote in it. Whatever form quoted_name produces, the complaint should match it, and no raw control byte should get through.